The extractor has no way to limit which files it writes. Users want to name the allowed entries in a PKUNZIP_ONLY environment variable. Entries outside that list should be reported and left out, and the exit status should say that this happened. To support this, the file-system layer must read environment variables as UTF-8 on both Windows and POSIX.

The Windows file system can turn arguments and paths into UTF-8 or UTF-16 through to_wide and argument_to_utf8, but it has nothing that reads a process variable. The new read_variable on the FileSystem interface needs a Windows body. It has to tell apart three results: a variable that is unset, one that is set but empty, and one that does not fit. A value may run to 32767 UTF-16 units, so I read it into a static 32768-wide buffer with GetEnvironmentVariableW. I clear the last error first. A return of zero combined with ERROR_ENVVAR_NOT_FOUND means unset. A return of zero with any other error means an empty value. A length of 32768 or more means the value is too long.

I convert the name and the value with CP_UTF8. If WideCharToMultiByte fails, I report too_long rather than cut the value short. A size of zero is also too_long. I do not use _wgetenv, because it reads the CRT's copy of the environment and not the process block. The contract test should check three things: an unset variable, an accented value read back exactly, and the exact byte boundary, where 25 bytes read and 24 are too long.